cvdmx-sim only ever serves on a pseudo-terminal. Its --port option takes just COM1 to COM8 and points that editor port at the pty. That leaves no way to run the simulator on a real serial device, such as a USB adapter wired to the machine the editor uses. So the real-line path cannot be exercised without a controller. --port should also accept a device path like /dev/ttyUSB1 and serve on it.

There is also a timing gap. A script that reads the announced path and stops the simulator at once can kill it before the map is saved. The map given to --save must always be written.

Today Serve builds the SimController, opens a pty with OpenLine, and announces the slave path. Only after that does it block SIGINT and SIGTERM, which ppoll later admits. ParseOptions upper-cases the --port value and checks that it reads "COM" plus a number from 1 to 8. Announce writes the path under [Ports] with WritePrivateProfileString. On exit the map goes out through a QSaveFile holding controller.MapFileBytes(), checked against 2 * kEntries bytes.

Two needs come out of this. First, a real serial line cannot be served at all, so the editor's path through a physical port can never be tried against the simulator. Second, the announcement happens while the signals still have their default action. Anyone who reads the printed path and sends SIGINT straight away ends the process before g_stop is ever seen, so nothing is saved. The fix for the second is to block the signals before OpenLine and Announce run. The comment there should say why the order matters.

For the device I keep the single --port flag rather than adding another. The CLI's PortDevice already treats a value containing '/' as a device path and otherwise tries a COM name, and the simulator should read the value the same way. To keep the COM grammar in one place, I use platform::ParseComPortName here and in the CLI, in place of the CLI's own kComName regex. I also write the settings through platform::SetComPortDevice instead of poking the profile key by hand. Options then holds an int comPort, 0 for none, and a QString device. The error message quotes the rejected value. Line gains a platform::SerialPort, and Fd() returns its handle when it is open, or the pty master otherwise. The poll, read and write calls all go through Fd(). SerialPort is probably not cheap or safe to move, so OpenLine fills a Line passed by reference instead of returning one. On a device it opens the port, stores the encoded path, and returns before any pty setup.

There are edge cases. When the controller asks to drop the line, the old code assigned a fresh Line. Now I close the device, reset both fds, and call OpenLine again, which for a device means reopening the same path. With a device, comPort stays 0, so Announce writes no settings but still prints the path. A device that fails to open ends the run through Fail with the reason SerialPort gives. Whether ParseComPortName accepts lower case as the old upper-casing did needs a look. The CLI's regex was case-insensitive, so the shared helper probably is too.

Saving moves to the shared map-file code. modCVDMXMap::WriteMap writes controller.Map() and reports a MapFileError, and its reason string is used in the message. The QSaveFile include can go, and MapFileBytes is no longer needed by the simulator. The protocol test that used sim.MapFileBytes() has to build the bytes with modCVDMXMap::MapToBytes(sim.Map()) and still see 1028 bytes with the same contents. The includes change from modCVDMXMap.h and Profile.h to MapFile.h and ComPorts.h.

Tests should pin down the parsing: COM1 and COM8 are accepted, COM0, COM9 and junk are rejected, and a value with a slash becomes a device. They should also show that SIGINT sent right after the path appears on stdout still leaves a valid 1028-byte map at the --save location. Where a tty pair is available, a run on a device path should answer frames the same way the pty does.